On the component editor's temporary sheet, zoom-to-elements frames only the drawing and can leave the component's grid anchor off screen. Changing the grid pitch also leaves the anchor where it was, possibly off the new grid. The anchor should always stay in view when zooming to fit, and it should be offered a place on the grid whenever the pitch changes.

ZoomElements today builds a bounding box from the elements' extents alone, returns false if there are none, and then applies a margin, which is larger (0.2 rather than 0.1) when ComponentEditorSheet is set. The anchor now lives in Editing.Anchor and is painted as a fixed-size red marker, so it can sit outside that box. I'll widen the box with a degenerate rectangle at the anchor using UnionRect, only on the component editor sheet. That keeps the existing margin logic and the "elements wholly outside the sheet" check unchanged. I'm leaving the early return when there are no elements alone.

SetGrid ignores a pitch below 1, otherwise stores the pitch, raises a zero grid contrast to 1 and invalidates. On the editor sheet I'll call OfferAnchorOnGrid, which I'm taking from componenteditor.h, before the Invalidate. That helper's exact behaviour still needs a look. Tests should check that zoom-to-fit keeps a far-off anchor in view and that a pitch change leaves the anchor where that helper puts it.